The main window's icons look poor on high-density screens and can be hard to see with a dark palette. The window icon and the three round buttons (start, clipboard, and exit, which changes while a download runs) are fixed-size bitmaps. The status images in the URL list are bitmaps too. On screens with more than one device pixel per logical pixel they are scaled and blurry. With a dark theme their dark strokes can vanish against the button face or the list background. The icons should stay sharp at any pixel ratio and stay readable on whatever palette is in use.

Today CMainDialog::Open builds the window icon and the start, clipboard and exit button icons straight from PNG resources with QIcon. SetBusyLook does the same for the exit button, switching between icon145 and icon148. A QIcon made from a single PNG can only be scaled to reach a higher pixel ratio, which blurs it. It also knows nothing of the palette, so a glyph drawn for a light face can sink into a dark one.

I plan to move these resources to SVG and load them through a shared helper that renders at the screen's ratio. The window icon will use SvgIcon directly. The buttons will go through ButtonIcon, which wraps SvgIcon with QPalette::Button so the glyph stays readable on the button face. I prefer that wrapper to passing the palette role at every call site in this file, because the round button code owns what its face looks like. In the same spirit, the URL list model will draw its status images with QPalette::Base and keep them as QIcon rather than QPixmap. The busy/idle toggle still picks between the same two exit images; only the loader and the file extension change. I still need to check that the SVG files exist in the resource file under the same numbers.

The run-control test compares the exit button's icon by rendering it to a 32-pixel image. Its reference therefore has to be built with ButtonIcon from the .svg path; a plain QIcon would no longer match. That test should pin down that idle shows icon148 and busy shows icon145. The model test must take a QIcon from the decoration role and render it at 12×12 with ratio 1.0. It should still check that each state has its own distinct 12×12 image.